The main window never connects the entry boxes' handlers (the forename box and the general rich-text box) to its own rich-text controls. The "Show Special Character Table" menu item (F4) does nothing. The paste texts window and the scan viewer are also not tied to the boxes. Entry should reach the real controls, and F4 should open the character picker for the box on view.

Today Form1 builds mRichBox and mForeNameBox. The program-wide handler objects, gRichTextbox and gForenameBox, now come from createEntryBoxes, but nothing hands them those controls. setScanViewer only stores the pointer. The F4 menu action is created with no triggered connection. I need a step the startup code calls once the globals exist. That step calls setARTB on gRichTextbox and setControl on gForenameBox, each guarded in case the object was never created. It also builds a Form1BoxParts that owns the character picker part and stands in as the PasteTexts if no paste window was set earlier. I don't want Form1's constructor to do this, because the globals may not exist yet at that point.

ShowChrPicker calls Wakeup on mBoxParts, but only when the parts exist and CantUseMenues() is false, so F4 stays quiet while menus are blocked. setScanViewer also calls SetBoxScan. The startup sequence still needs a check that it calls BindEntryBoxes after createEntryBoxes. Tests should pin down three things: binding with null globals does not crash, an existing mPasteTexts is not replaced, and F4 does nothing before binding.